The boot loader simulator always offers block transfers, so the updater's new block mode cannot be tested against a unit that lacks them. I want a way to make the simulated boot loader treat the block commands "b", "B" and "g" as unknown, switchable from the command line as --no-block. I also want tests to be able to see what the unit received and answered: how often each command arrived, how many reply bytes and replies it sent, and the raw bytes it took. With that they can check that block and byte-by-byte dialogues differ as expected.

Today the Faults struct covers silence after a number of bytes, NACKs on the K-th use of a command, and a stuck flash address. It has no way to remove a capability. BootLoader::receive looks up pending_[0] with the static find, so every unit knows every command in kCommands. The loader counts bytes received and commands completed, and it keeps a uses_ array that nothing can read. It also keeps no record of the bytes or of the answers.

I'll add a noBlock flag to Faults and a const member, offered, that returns null for 'b', 'B' and 'g' when the flag is set. That sends them down the existing unknown-command path, which answers "?". I prefer this to filtering kCommands, because the table stays static and shared. The command handling moves out of receive into a private take(Reply&). Then receive can compare reply.size() before and after the call and credit answered_ and answers_ once per command that produced output. It no longer needs to count at each return site. The transcript is opt-in through keepTranscript(), so long runs don't collect every byte. A uses(command) accessor exposes uses_. One edge case is block-load arguments: with noBlock, the bytes after 'B' are fresh commands, so each one is answered on its own.

The simulator's option table needs a --no-block flag, and it needs flag rows that can run a parser. A test should pin down that the input "bgaB" yields "??Y?" on a no-block unit.